There is no check on real mail that a message read whole ahead of the import answers header questions the same way as one whose header block alone is read. How a message is loaded is about to change, and GMime does not always read a lone header block the same as the head of a full message. I want a corpus test over the GitHub inbox that compares subject, sender, recipients, an extra header, content type and conversation id, including any error numbers, for both reading paths. It should skip cleanly when the corpus is absent.

Today EstadoElemento::Cargar parses the header block on its own, closed with Cerrar. It then parses the whole message only if that first parse worked. I want to parse once when the block ends within reach (fin > 0) and has no carriage return without a line feed after it, and take the headers from that single parse. The shortcut rests on a claim: in those cases GMime reads the headers the same either way. The unit tests in LecturaAnticipadaMail cover the cases I know of. Those are an over-long padding header that pushes Subject past what is read for the block, and a bare CR inside a multipart's headers. Synthetic cases cannot show that real mail agrees, so the corpus must.

The test makes a re-timed copy of the corpus with CopiaRetemporizada and opens the inbox of real-github@corpus.test through Aplicacion. It runs LecturaAnticipada with every item marked Lectura::Completa, and for each item it yields compares the answers against items.Item(i). I expect that element to be read from its header block only, since nobody reads it ahead, but that needs a look. The indices are 1-based, matching how the unit test walks Item. I compare Subject, SenderName, SenderEmailAddress, To, CC, Cabecera("Auto-Submitted"), TipoContenido and ConversationID. Some corpus messages are probably not mail at all and throw ErrorSistema. I catch that and compare Numero, so both paths must also fail the same way.

The test must also require that the read-ahead yields exactly items.Count() elements, so none are dropped. When restamp.py is missing it skips with a message, like the existing corpus test. The file needs the LecturaAnticipada header.